After an abort, or when a stray reply arrives, the FTP control channel can fall out of step. The next command then takes a reply that belongs to another command as its own, for example PWD taking a late 225 or 226. Servers that refuse NOOP with 500 or 502 also are not treated as in step. The reply reader should detect a reply that cannot be the waiting command's, drop it and get back in step. Refusals from 500 to 504 should also map to a distinct result.

Today FtpMapReply returns the first matching pair in the entry's list, and 3001 otherwise. Nothing in the header says whether a final reply could belong to the command at all. So the reader accepts any final code as the current command's answer, and an out-of-step channel goes unnoticed. I am declaring a predicate, FtpReplyCannotAnswer(entry, verb, code, afterAbort), that the reader can use through the per-entry send. A reply is proof only when it is outside the entry's list and is not a general refusal (421, 500 to 504, 530). On top of that, either only another command ever gets that code (225/226, 257, 227/229, 213, 221, 350, 331/332 outside their owners), or it is a transfer-end leftover after an abort. The leftover case counts only for commands that have an entry.

I keep it conservative. Transfer commands, SITE and extensions never qualify, because their replies are not known in advance. The probe is made at most once per command. FtpMapReply also gains 3003 for refusals from 500 to 504. Tests should pin down three things. A late 225 or 226 before PWD's 257 starts a probe. A probe refused with 502 or 500 still counts as in step. A command's own odd replies, such as PWD's 200 after an abort or a 550, never start a probe.